Knowledge of how red, green and blue sit in a colour value is repeated in several places: the CSS text conversion, the property panel's swatch painting, and the test helpers. I want it kept in one spot. Callers also need a plain "#RRGGBB" text, never a colour name.

Today ColorToCssText looks the value up in the name table after masking it with 0xFFFFFF, and only uses the match if the value itself is at most 0xFFFFFF. It then builds the hex text by shifting the bytes out itself. paintColor and the palette tests do the same shifting their own way. The mask-plus-bound check is roundabout. The table keys come from CssTextToColor of each entry's text, so they should all fit in three bytes. Looking up the full value gives the same result: a value with a system colour's high byte never matches a key, so it falls through to hex as before.

I'll split the hex formatting into its own exported function that reads the bytes through a single unpacking helper beside RgbColor. ColorToCssText will fall back to it, and paintColor and the palette tests can share the helper. The unpacking has to ignore the highest byte. A test should check that red is the low byte, that packing and unpacking agree, and that setting the 0x80000000 mark leaves the three parts unchanged.